The data-root test fixture resets only the login member state between tests. The site, cell editor, albums and loaded database state all survive from one test to the next, so tests can see another test's member or data and pass or fail depending on order. Each test should start from clean module state.

Right now DataRootTest::SetUp and TearDown each call only ResetMemberState, in SetUp after pointing paths at the fresh temp directory and reloading serviceconfig, and in TearDown before restoring the process root. Other subsystems also hold module-level state: site, cell editor, albums, and the frmDB singleton. None of that is cleared, so whatever one test loaded under its temporary data root carries into the next test. That includes a database opened from a directory that is about to be deleted.

I'll put the full set of resets into one helper in the fixture's anonymous namespace and call it from both SetUp and TearDown. That keeps the two calls from drifting apart as more subsystems are added. The helper calls ResetMemberState, ResetSiteState, ResetCellEditorState and ResetAlbumState, then frmDB::Unload. It needs the albums, celleditor, site and frmDB headers. I should still check that the site, cell editor and album resets are safe to call when nothing was ever loaded, and that Unload does not mind being called twice in a row. A test should load state in one case and confirm the next case sees none of it.